Several screens each carry their own copy of the "go back" logic: pop if there is a navigation stack of at least two screens, otherwise dismiss. The copies have drifted slightly. Closing a screen should behave the same everywhere and live in one shared place.

In SingleResultViewController, onBackButtonClicked fetches navigationController(). If there is none, or its viewControllers() has fewer than 2 entries, it dismisses, and it dismisses the navigation controller itself when one exists, otherwise the screen. With a deeper stack it calls popViewController(true). TextSearchViewController has the same copy. CommentViewController, ShareContentViewController and MoreSectionViewController instead dismiss only themselves. I want one popOrDismiss helper in a common ScreenClosing header, called as popOrDismiss(*this), so every screen shares one rule.

The risk is the dismiss target. When a lone screen sits in a presented navigation controller, dismissing the navigation controller and dismissing the screen may act differently. I still need to check how the platform's dismissViewController handles a child before I pick the helper's behavior. CommentViewController must keep calling cancelLoad() after closing. Tests should cover a stack of one, a stack of two or more, and no navigation controller at all.